The button-box live LED preview sometimes stops sending colours while the LEDs show something else. This happens after a reconnection writes the old colours back, after the page goes undrawn for a while, or after an apply whose LED writes fail on the device. Applying a profile named after a bare slot number, such as "7" loaded from "7.toml", can also write into another file that holds that slot instead of the profile's own file. The spacing and separator under the device toolbar should be the same on the pedals, handbrake and button-box pages. Fix all three.

Today the page remembers its last LED send as a pair: the payload it sent and the colours the group showed at that moment. `led_preview_due` skips a send when the payload equals the shown colours, or when both match the remembered pair. That pair can match while the LEDs are actually wrong. Say I send b while the LEDs show a, and a reconnection between two frames writes a back. The page then sees payload b and shown a again, which is exactly the remembered pair, so the preview never resends. The same happens if the page is not drawn for a stretch of frames and comes back to a group still showing a. The shown colours alone cannot tell "not yet published" apart from "published, then overwritten".

The fix is to record when the page last looked at the shown colours as well as what it saw. I'll call a per-frame helper with `ImGui::GetFrameCount()` right after following the device profile. It throws away the remembered send whenever the shown colours changed since the last look, or the previous look was not the frame just before. The due check then becomes simple: the payload differs from what the LEDs show, and it is not what was just sent. Once the sent record holds only the payload, `send_leds` no longer needs the frame, and its callers in select and reset get shorter. When the device disconnects, `follow_device_profile` drops the sent record. A load keeps it by swapping the whole preview state.

Apply has a second problem. It currently records the payload as sent once it queues `SaveButtonBoxConfig`. But the worker gives up a save whose LED writes fail and leaves the published colours as they were. So apply must not count as a preview send. The next frame's preview will then push the colours the LEDs still lack, and the comment above `apply` should explain why. In the same function I'll call `save_profile_as` directly with the existing error message, and then always set the name to the computed file name, not only when it differs. The slot's own file name is what I want kept, and taking it straight from `button_box_apply_name` is clearer. I should still check whether `save_page_profile` did anything else that this path relied on.

For the naming, `button_box_apply_name` currently falls through to whatever file already holds the target slot whenever the name has no dash. A profile named "7", whose file "7.toml" maps to slot 7, would then be saved over "7-Race". I'll make it return the name unchanged when the name's own file already belongs to the target slot. A "7" applied to slot 8 should still become "8-7". A name like "+7" depends on how `slot_of_profile_file` parses it, so the test should pin that case down too.

Two smaller things come along. The hand-written space, separator and space under the toolbar moves into a shared `space_under_toolbar` helper from the device page header, so all three pages match. `auto_apply_check` now gets the clock itself instead of a sampled `now()`, which follows a signature change in its other callers.

The tests should walk a `LedPreview` through a sequence of frames. The preview should not send when the payload matches what is shown, should send on a change, and should hold off while a send is waiting to be published. It should stay quiet once the change is published, and send again after a write-back between consecutive frames or after a gap in frames. Lengths that differ should count as due when nothing has been sent. For naming, the tests should cover the bare-number slot files. For layout, a drawn-pages test should check that the separator sits the expected distance below the toolbar and spans the whole panel on every page.